The trips window is sized and laid out in fixed pixels. It always opens at the same size and caps fitted columns at a fixed pixel width, so with a larger font or high-DPI scaling the columns get cramped and the window fits the list poorly. Its message boxes are not tied to the window, so they can show up away from it or behind it. The open and delete buttons also stay enabled while the statistics tab hides the list, so they would act on rows the user cannot see. Window size and column limits should follow the window's font. Messages should belong to the window. Open and delete should only be available when the selected rows are on screen.

Right now the constructor calls resize(1080, 640), and fitColumns caps each column before the notes at kMaxFittedColumnWidth, which is 220 pixels, after adding 8 pixels of padding to whatever resizeColumnsToContents measured. Those numbers only look right at one font size. If the user runs a larger system font or a scaled display, the text grows while the window and column caps stay the same. Dates and places then get cut early, and the window stops holding a screenful of trips.

I want to express both sizes in the font's own units. For the window, I'll take fontMetrics() and resize to averageCharWidth() * 150 by lineSpacing() * 38, which is room for the columns plus a reasonable number of rows. For the columns, the cap becomes a character count, kMaxFittedColumnCharacters = 30, multiplied by the table's averageCharWidth. The padding becomes one average character instead of 8 pixels. I'm using the table's font metrics here, not the window's, because the cells are drawn in the table's font. I could have multiplied the old pixel numbers by a device-pixel ratio, but that misses users who pick a larger font at normal DPI. Average character width is rough, but this is a cap and a starting size, not exact layout.

Next, the message calls. deleteSelectedTrips, undoDelete and exportShownTrips call messages_.show without a parent, so the service has no window to centre the box on or keep it modal to. I'll pass `this` as the parent everywhere. Because the parent comes after the buttons argument, calls that only had an icon now need MessageService::Buttons::Ok written out. The journal window's notify and its replace-entry question get the same treatment. I should confirm that MessageService::show accepts a parent in that position and that its platform implementation actually uses it; that part lives elsewhere and needs a look.

updateActions currently enables open and delete whenever the selection model has a selection. When the "Your trips" statistics page is the current tab, the list is hidden but its selection is still there. Delete could then remove trips the user can't see. I'll also require tabs_->currentWidget() != statsView_. For this to work, updateActions must run when the tab changes. I need to check that tabs_'s currentChanged signal is connected to it, or add that connection. Other actions that depend on the selection, such as the deleteAction_ shortcut, are already handled inside the same function.

Edge cases: a column whose content is already wider than 30 characters still gets clamped to the cap, with the rest shown in its tip as the comment says. Short columns get one character of padding. With a very large font, the starting window may be bigger than the screen. I'll probably rely on the window system to clamp it, but it's worth a look. Nothing here changes the notes column, which still stretches to fill the rest.

For tests, I'd select a row, switch to the statistics tab and check that openButton_, deleteButton_ and deleteAction_ are disabled, then switch back and check they are enabled again. A fitColumns test with a long value should check that the section width never goes past 30 average characters of the table font. With a fake MessageService, a test could check that the delete question and the export failure both receive the trips window as their parent.